Reading a database's catalogue through a Firebird server is slow. The catalogue's names and texts are long OCTETS VARCHARs, up to thousands of bytes as declared, yet nearly every value is far shorter. The remote client sizes its row batches by the declared width of the output message rather than by what the values hold, so a catalogue row of many kilobytes means only a small batch comes back per round trip. Remote catalogue queries should need far fewer round trips. Every value must still come back whole and byte for byte. Embedded attachments must behave exactly as they do now.

Today each prepared statement builds a single output message from the coerced metadata and keeps it in `Prepared::output`. `runWatched` opens a cursor on that message and reads every row into `QueryResult`. OCTETS VARCHARs are fetched at their full described length. Over a server, the client asks for as many rows as fit its buffer, measured by the message length, so a wide catalogue row such as a column's row turns into a round trip every hundred rows or so. Embedded attachments fetch row by row, so message width costs them nothing. This is purely a remote problem.

The message itself cannot shrink without risk, so I will keep two metadata objects per statement. `described` is the coerced layout at its real lengths. `output` is what we actually fetch through, with OCTETS VARCHARs longer than a cap shortened to that cap. Only when the attachment is remote, recorded at `attachAs` from `params.server()`, do I start at a small cap of 128 bytes. Otherwise the cap is 0, meaning as described. The catch is detecting a value that did not fit. A value that is simply too long makes the engine raise `isc_string_truncation`, so I need to scan the status vector for that code. Skipping `isc_arg_cstring` entries takes three slots, and every other entry takes two. The engine also drops cut-off trailing pad bytes silently, which means NUL or blank tails could be lost without any error. So I will treat any value whose length reaches the cap in a capped column as suspect.

On either signal, the statement widens: the cap grows fourfold, and once it reaches the longest described text it becomes 0. Then the whole fetch runs again. The cap stays on the `Prepared` object, so later runs of the same statement start wide. I considered fetching a BLOB instead, or re-fetching only the failing row. A cursor cannot be rewound, though, and cast changes would touch every query. Rerunning the statement is simple and correct, since these are reads inside one transaction. The cost is paid a few times per statement per attachment.

To make the rerun clean, the cursor loop moves into its own function, `fetchAll`, which throws a marker type when a capped value fills its column. In `runWatched`, the input metadata release has to survive several attempts and every exit path. A small scope guard handles that better than the current paired release calls in the catch and after the loop. Rebuilding the layout also needs care. The `OutputColumn` offsets must come from the capped message, and each column needs a `capped` flag so the fill check only applies where lengths actually differ. `release()` must free `described` too. A truncation error on a statement that is already uncapped must still propagate, and so must any other `FbException`.

There are edge cases. A statement whose longest OCTETS text already fits the cap uses `described` itself, with an addRef, and is never capped. A NULL value must not count as filling its column, so the null indicator is checked first. A value of exactly the cap length forces a widen even when it was not actually cut, which is the price of catching silent pad loss. The widening always ends, because the cap reaches 0.

A remote test should select single-row casts to varchar(8000) OCTETS across these lengths: empty, short, 127, 128, 129, 300 with NUL tails, 300 with blank tails, 512, 3000, 8000, and a short one after the long ones. Each should be checked alone, then all together in one union, and then that same union run again. Every value must compare byte for byte, which pins down the widening, the silent-pad case and the kept cap.